The input tests loop over string literals through a `const std::string&` loop variable. Each element is therefore converted into a temporary string, and compilers can warn about the loop variable binding to a temporary. I want these loops to build cleanly under strict warnings while testing exactly the same endings and junk cases as now.

Two tests loop over braced lists of string literals: the endings in `WellFormedInputGivesTheSameReportWithAnyEndingAndAByteOrderMark` and the junk suffixes in `JunkGluedToTheLastNumberIsRefused`. Those lists deduce as initializer lists of `const char*`. So each `const std::string&` loop variable binds to a freshly built temporary `std::string`, which is the pattern range-loop warnings flag. The simplest fix is to declare the loop variable as `const char*`, matching the element type. I prefer that to spelling the list out as `std::string` objects, which would just move the conversion elsewhere.

Nothing else needs to change in the bodies. `p.input + ending` and `p.input + junk + "\n"` still build strings, probably because `program_case::input` is a `std::string`, which is worth a quick check. Streaming `<< junk` into the failure message prints the C string the same way. No new test is needed: the same cases must still pass, and that is what confirms the behaviour is unchanged.